Fixed-width numeric text is built separately in several places: the DBF writer for N/F fields, the test table generator, and folder-listing times. These paths can disagree on rounding or width. Numeric formatting should behave the same in all of them, including the overflow check.

Today Table::PutField formats 'N' and 'F' fields through dbf::FormatNumber(v.num(), f.len, f.dec, bytes) and raises Fault::kDataWidth when that call reports the value does not fit. A test helper builds a similar column with snprintf("%.2f") and then right-aligns it to 10 characters. ListFolder builds its "%02d:%02d:%02d" time with snprintf into a fixed buffer. Because there are three separate paths, the generated test data can differ from what the table writer would produce, for example in how a value is rounded or padded. I plan to call the shared base::FormatFixed helper from PutField, casting f.len to int. It keeps the same false-on-overflow contract, so the kDataWidth raise stays where it is.

The unchanged-value check after the call still runs, so editing a field without changing its value keeps the raw bytes that are already there. Negative numbers, zero decimals, and values that exactly fill the width need care. I should check whether dbf::FormatNumber has any other callers before deciding what to do with it. A test should pin down overflow exactly at len, the rounding at dec, padding to the right width, and matching output between the table writer and the generator.